The words shown under the cheque amount are spelled out again more often than the amount actually changes. Leaving the amount box puts the amount in its printed form ("150," becomes "150", "12.5" becomes "12,50"). Taking back an earlier cheque, or printing and then returning to the default amount, also changes it. Each of these should write the label exactly once per real change of the amount: printing is two changes, so two writes. Extra writes are wasted work, and they make the label's state hard to reason about. A regression test should hold this.

Today the amount label is refreshed from more than one path. When the box loses focus, `montantQuitte` rewrites the combo's text into its printed form and spells the words. Rewriting the edit text probably also fires the combo's text-changed handling, which spells the same amount a second time. The print shortcut made this worse: `toucheRaccourci` called `montantQuitte`, pumped events with `QCoreApplication::processEvents`, and then called `Imprimer`. But the print path, now `chequeAImprimer`, already calls `montantQuitte` itself, so the shortcut formatted and spelled the amount twice before printing.

The cause is that setting the text programmatically and spelling the words are not one step. I want `montantQuitte`, and whatever `reprendreCheque` and the return to the default amount after printing use, to write the combo text while its signals are held back with a `QSignalBlocker`. They should then spell the result once, on purpose. The shortcut should just call `Imprimer`, because the print path does the formatting. I prefer this to comparing the new caption with the old one and skipping equal writes. That check would hide the double trigger instead of removing it, and it would still do the spelling work twice. I also do not want to lean on queued events: the old `processEvents` call suggests ordering was already fragile there.

Some cases need care. With `EcrireCent` set, zero cents are dropped, so leaving the box on "150," changes the text to "150": that is one change and must be one spelling, not one for the edit and one for the format. Taking back "7,5" has to show "7,50" and the two-line words with one write. A print is really two changes: the amount goes to its printed form, then probably, with `Revenir` on, back to the default "5,00", shown as "5". So two writes is correct there, and the test should say so rather than demand one. The blocker must not swallow anything else the combo's signals drive. I still need to check what else listens on that combo.

The test should count writes through the real label rather than a fake. That way it also checks the words that really appear. The idea is a small `AffichageMontant` that wraps an `EtiquetteMontant`, forwards every call, and counts `ecrireCaption`; `remplacerLblMontant` installs it. The test starts with `EcrireCent= 1`, `Revenir= 1` and `Montant=5,00`. It types an amount, resets the counter, and sends a FocusOut event straight to the box. Then it checks the displayed text and a count of one for "150," and for "12.5", and the words for "150,". Next it takes back a cheque with `reprendreCheque("7,5", "Dupont")` and expects one write. Last, it sets "8," and clicks the print button. It expects one printed page, the box back to "5", the words "CINQ EUROS", and exactly two writes.

Alongside this, the print path is moving to a prepared-cheque result (`PreparerCheque`, `ChequeSaisi`). `PreparerTexteMontant` and `DisposerMots` now return a value-or-reason, so their tests dereference the result, and the `DisposerMots` tests read `raison()`. That is not the subject here, but this test has to compile and pass with it.